The main window header drags in shared pieces under the app folder, which has turned into a grab-bag. Other feature windows (lancheck) include the main window header just for a file-dialog helper. We want shared code split into core and game-specific state into its own area, so feature modules stop depending on the main window.

Right now the main window header pulls app_state, the English-caption helper and messages from under app, and it also declares DialogFilter, which builds a "description (pattern)" string for Qt file dialogs. The lan-check window includes frm_main.hpp to get something; probably it is only DialogFilter or the captions, which couples a feature module to the main window. The language chooser likewise gets its texts from a shared LanguageChooserTexts. I'm moving the generic pieces (captions, widgets, artwork, shell, messages, settings, language, file system, instance lock, user dirs) to core, and app_state and game_install to games.

So frm_main drops the DialogFilter declaration, and its definition goes from the main window source. Whoever still calls it needs a look, since lancheck now includes core headers instead of frm_main. Every include path to a moved header across grip, harmonizer, info, shots, lancheck and the startup code must be updated. A build of all targets is the main check, and the file-dialog filter text should stay "description (pattern)".